RTF input that sets a paragraph background color with the paragraph shading control word `\cbpat` is not recognized, so that background color is lost on import. The reader should recognize this keyword so that documents using paragraph shading keep their background color.

The reader builds its set of known RTF control words from an X-macro list. That list has character-level color words such as `cf`, `cb`, `highlight` and `chcbpat`, plus paragraph words starting at `pard`, but it has no `cbpat`. So paragraph shading fill colors are probably dropped as unknown keywords. I am adding `cbpat` to the list, placed before `pard` right after `v`. The X-macro probably generates an enum value and a name-lookup entry for each word, so one new list entry should give the keyword an identifier. It must stay distinct from `chcbpat` and `cb`, which are character-level.

The list only registers the word. The paragraph-property handler still needs a look, and probably needs a new case that takes the parameter as a color-table index and stores it as the paragraph background. It should also decide what happens when the index is out of range or the parameter is missing, and whether `\pard` resets the value. If keyword lookup depends on ordering, for example a sorted table or binary search, I need to confirm that this insertion point keeps it valid. A test should read a paragraph with `\cbpat` pointing at a color-table entry and check the resulting background color. It should also check that a following `\pard` clears it.